When an exam starts, the taking form's countdown can show the full duration (for example 60:00 for a 60-minute exam) instead of just under it. The deadline and the form's first reading can fall within the same millisecond. The countdown should show time left strictly below the duration from the start, such as 59:59.

Today ExamTakingModel has one clock, m_now, which defaults to QDateTime::currentDateTime(). It uses that clock to fix the deadline and also hands it out through clock() for the form's countdown. The form starts after the deadline is fixed, but both readings can land in the same millisecond. Then the time left equals the full duration, and the form shows 60:00 rather than 59:59. I don't want to add an artificial offset to the deadline. Instead I keep two default clocks read from std::chrono::system_clock. The deadline clock floors to the millisecond, and the form clock ceils, so any form reading is at or after the deadline's instant and usually strictly later.

When a caller passes its own clock, tests probably do, so both members use it unchanged, and injected behaviour stays the same. The header needs the second member, m_formClock, with clock() returning it and comments explaining why. A test with the default clock should check that the form's time left at start is below the exam's duration.